Every change to a user default rewrites the settings file straight away. Typing into a field bound to a setting therefore writes to disk on every keystroke. A burst of changes should be saved once, shortly after it ends, and the file should still end up with the last value.

Right now the test sets one value and checks at once that settings.json exists in config/Quillmere. That means each setValue on UserDefaults writes the file synchronously. A field bound to a setting calls setValue on every edit, so each keystroke causes a full atomic rewrite. I want writes coalesced: setValue marks the store dirty and starts or restarts a short single-shot timer, and the flush happens on the main loop. I prefer this to making callers batch their own changes, because bound fields can't tell when the user has finished typing. A pending flush probably also has to run when the object is destroyed or the app quits, so the last edit isn't lost. That needs checking.

The test should pin down three things. Twenty rapid setValue calls leave no file on disk right after the burst. The file shows up with QTRY_VERIFY. A fresh UserDefaults built from the same path reads back "19", which proves the final value won and the data survives a reload.